The account types mix Unix-specific field names into an interface that is otherwise platform-neutral. UserAccount carries uid and primary_gid, GroupAccount carries gid, and the process query is current_uid(), even though every id is typed as AccountId. That is awkward for the callers that map accounts onto SID-style accounts and tokens, and for code that treats users and groups alike. I want these fields and the process-identity call to use neutral names that say what they hold, and every caller and test kept in step. How the accounts are looked up or classified should not change.

Today to_user copies pw_uid and pw_gid into UserAccount::uid and primary_gid, and to_group puts gr_gid into GroupAccount::gid. The same names show up in user_group_ids, which passes primary_gid to getgrouplist and rotates that id to the front of the result. They show up in group_member_names, which matches a user's primary_gid against group.gid, and in is_normal_account, which tests uid against 0 and against the login.defs range. current_uid() just returns geteuid(). Everything is already AccountId, a std::uint32_t, so only the spelling ties the interface to Unix. That spelling gets copied into the Account-building code, which writes user->uid and group->gid right next to SidUse values, and into the token code, which calls current_uid().

I'm renaming uid and gid to id on both structs. A user and a group each have one identifying number, and the struct type already says which kind it is. primary_gid becomes primary_group, because it names the group the user belongs to, not a gid concept. current_uid becomes current_account_id so it matches AccountId and the new header comment, which speaks of the process's account and its primary group. I could add the new names as aliases and keep the old ones, but two names for one field would only spread confusion. A plain rename lets the compiler find every use I miss. The find_user and find_group overloads take AccountId, so their parameter name becomes id too. Overload resolution doesn't change.

Several other places have to follow: the header, the accounts tests, the inherit-block writer, the rights calculation in class_rights and path_rights, the Account and token builders, and the report code that grants and revokes a group's access through users->id. OpenFile::uid also becomes owner, since it names the account that owns the process. FileOwnership::uid stays as it is, because it describes the file's owner rather than an account record. The comparison owner.uid != current_account_id() keeps its meaning. Behaviour has to stay identical. getgrouplist still gets the primary group, the rotate-then-unique ordering is untouched, and the root and range checks keep their inclusive bounds.

This is a rename, so the tests mostly need to use the new names and keep their assertions. Root is found by name and by id 0, and its id is 0. A hand-built user named "host$" with id 5000 is still not normal. current_account_id() equals geteuid(), and the first entry of current_group_ids() is still getegid(). A made user's id still matches `id -u`. If everything compiles and these pass, the rename is complete.